The companion keeps track of every desktop notice it sends, its alert notices and its timer notices alike, so it can tell when one is clicked. Today that record grows without bound across a long session. It should remember only the latest 100 notices. A click on any notice older than those should simply be ignored, while a click on the oldest one still remembered should still be reported. The goal is bounded memory without losing clicks on recent notices.

At present the companion's notice sending probably records the id of each notice it hands to the desktop notification service, so it can map a later action back to its own click signal. Nothing prunes that record, so every alert or timer notice adds an entry for the life of the process. I want one place that owns this for both kinds of notice, a small notices object with a send method and a clicked signal, and it should keep a fixed window of the latest 100. Sharing one window means alert and timer notices count against the same limit, which is the behaviour I want to describe.

A time-based expiry would be the other obvious choice, but notices can sit unread on a desktop for a long time. A count limit is predictable and easy to test. The eviction order has to follow send order, not id order or hash order. On the 101st send the first notice drops out and the second becomes the oldest still known. I also have to check the case where the server reports an action before the shown reply has been recorded. Any callers that currently track ids themselves need to move over to the new object.

The test should start a fake notification server and send 101 notices. It should wait until all 101 are shown and confirm that the server's first two notices are "Notice 1" and "Notice 2". Then it should invoke the default action on both and wait until the shared notifications object has passed on both actions. Exactly one click should be reported, the one for notice 2.